When a backup's manifest is damaged, opening the backup still counts as a success. A Manifest.db that is not a database opens fine and every lookup quietly returns nothing, so the user sees what looks like an empty backup, not a broken one. An empty manifest file, or a folder with the manifest's name, should fail the same way. Opening should fail in all these cases, for both Manifest.db and Manifest.mbdb, and report the reason: a missing backup is different from an unreadable manifest. The user can then be told what is actually wrong.

Today the manifest test expects Open on a folder holding a 4096-byte Manifest.db of 'Z' to return 1. FindFileRecords then returns 0 records and lastLookupRan() is false. So the failure only shows up later as a lookup that never ran, and nothing upstream can tell this apart from an empty result. The likely cause is that an SQLite open does not read the file. A non-database file is only rejected at the first query, and an empty file is a valid empty database to SQLite. A folder named Manifest.db or Manifest.mbdb is a further trap. An existence check that wants a regular file would not see it, and the backup could then be treated as a plain folder and searched on disk.

I want Open itself to decide. If anything exists under a manifest name, checked with lstat so that a dangling link also counts, the backup has a manifest. That manifest must be read at open time: the file-rows query is prepared and run for Manifest.db, and the magic is checked for Manifest.mbdb. If that fails, Open returns 0 and records a problem of kUnreadable. Falling back to the plain-folder kind would be the easier path, but it hides the damage and searches hashed file names that mean nothing, so kind() must not become kManifestFolder. A folder that does not exist gets kNoBackup instead.

The view side has to carry the reason. BackupNotReadable takes the problem, and the analysis-run tests check its key for a missing folder, damaged mbdb, damaged db, a db-named folder and an encrypted backup. In this test I cover six broken manifests, each in its own subfolder: non-database, empty and folder forms of each manifest name. For each I check Open returns 0, problem() is kUnreadable and kind() is not the folder kind, then that a missing path gives kNoBackup. Messages go to a string stream so the test output stays quiet.